The CLI's CSV output for slips, claims and claim detail always uses plain LF line endings with no byte-order mark. The windows' "CSVで保存…" writes files differently. Users want a CSV matching the window's files, for tools that expect it: `--bom` for a UTF-8 BOM and `--crlf` for CR LF endings, both only with `--format csv`.

Right now SlipListCsv builds its text by hand. It writes a fixed header line and then joins each row with commas and '\n', using a local CsvField helper that quotes a field holding a comma, a quote or a line break. The claims command has its own CsvLine helper from csv_text.h. There is no way to ask for a BOM or CR LF endings. Adding flags to each writer separately would copy the quoting and line-ending logic yet again. So I will collect the cells into rows and pass them to one shared CsvText, which takes a CsvStyle. The style defaults to {}, which probably means the current plain output, so existing callers don't change.

SlipListCsv, RowsCsv and the claims writers all take the style. The CLI needs to accept --bom and --crlf as valueless options, and CsvStyleOf should reject them without csv. The claims commands' OnlyOptions lists and the usage text need updating too. Tests should check that the default output is unchanged, including quoting of a slip number that holds a comma or quote. They should check that a BOM appears at the start only and that every line ends in CR LF. They should also check that --bom with JSON output is a usage error.